The folder-adding benchmark reports only the wall time until adding ends and the longest stretches the window spends without handling events. Wall time mixes the window's own work with waiting on the encoder probes, which run as separate processes. Because of that, a slow run cannot be traced to either side. The benchmark should also report how much CPU time the window's own process spends during the adding. Then changes to the window's work can be judged apart from probe speed.

Right now the tool starts a QElapsedTimer and the EventGapMeter, calls AddDirectory on the folder, and runs the event loop until adding ends. It then prints the elapsed seconds, the row and filled counts, and the gap statistics. None of these numbers separates the window's own work from waiting on the probes. The probes are child processes run several at once, so the window can sit idle while wall time grows. It can also be busy while the probes overlap it.

I'll read getrusage with RUSAGE_SELF before the run starts and again after the meter stops, and print the difference. I'll sum user and system time. RUSAGE_SELF counts every thread of this process and none of its children, and that is exactly the split I want. I'm not using RUSAGE_CHILDREN, because it only counts children that have been waited for, and it would answer a different question anyway. clock() and a per-thread clock are the other options. clock() is less explicit about what it counts, and a per-thread clock would miss work done on other threads in the process. The header comment should now mention this figure and why it leaves out the probes.

One edge case: the CPU reading is taken before the clock starts, so setting up the window before that point is not counted. That is fine. This needs sys/resource.h, so the tool stays POSIX-only, which it probably already is in practice. The value is a printed measurement, not an assertion, so there is nothing to pin down in a test. I only need to check that the new line prints a plausible figure, below the wall time on a normal run.